Montgomery multiplication currently goes through the portable limb loop only, even on x86-64 processors that have faster multiply-and-add-with-carry instructions. At the common RSA sizes this makes modular exponentiation slower than it could be. We want a faster product where the processor supports it. It must give exactly the same results as the portable path. It should also stay possible to request the portable path explicitly, so the two can be compared.

Today TMontgomery picks its product function through `mul_` and always ends up on the portable core, MontMulAny or its fixed-size variants. I plan to add x86-64 kernels for fixed limb counts that use mulx/adcx/adox, checked for through cpuid at construction. Where such a kernel exists and the CPU has the instructions, it is stored in the same `mul_` slot, so MontMul and its callers don't change. The constructor takes a kernel choice that defaults to Auto. A `fast_` flag records whether a processor-specific product was chosen, and FastKernel() exposes it. I'm adding a choice rather than just always selecting the fastest kernel because the tests need the portable product as a reference on the same machine.

The hard cases are the carry chains. Tests should use moduli of 2^bits−1, 2^(bits−1)+1, and ones with a small top limb, plus operands at 0, 1, m−1, and R mod m. They should cover limb counts with a kernel and one without (17). They should also run in place, since the exponentiation aliases r with a and b. Results are compared with the portable path and with OpenSSL's BN_mod_mul_montgomery.